The quote list only stays in step with the portfolio when the list view itself made the change. After adding, inserting or removing tickers, each command in the view has to rebuild or prune the rows by hand, and any other code that edits the portfolio has to remember to do the same. Otherwise rows go stale or point at tickers that no longer exist. The rows should follow the portfolio whatever changed it: added, removed, changed, or replaced by File New or File Open. Opening another portfolio should not build the columns again.

Today the view changes the document and then repairs its own rows. OnEndLabelEdit inserts the typed ticker, deletes the placeholder row and calls OnRebuildList. OnStandardTicker adds and rebuilds. DeleteSelectedTickers takes the document's mutex, calls RemoveTickers, and then deletes every selected row and every row showing a removed ticker. RemoveStandardTickers goes through DeleteRowsShowing. OnDocumentClosing and OnInitialUpdate handle the portfolio swap, and OnInitialUpdate builds the columns again every time. The list is right only because every caller remembers its follow-up step, and a row's lParam is a raw ticker pointer, so a missed step leaves a dangling row.

I want the document to announce its own changes and the view to react to them. The document side is taking shape: AddListener and RemoveListener, and announcements for insert, about-to-remove, changed and reset. The view registers in its constructor, unregisters in its destructor, and moves its row handling into those callbacks. Removal is announced before the records leave the array, and under the document's lock, so the view drops its rows while the tickers are still alive. That is why DeleteSelectedTickers no longer needs its own CSingleLock. The other way, keeping the view's manual fixes and adding more of them, leaves every other editor of the portfolio to know about the list.

Ordering now matters in two places. In OnEndLabelEdit, the placeholder row has to go before InsertTicker. Inserting first would let the listener rebuild the list, and then DeleteItem(row) would remove a real row. In DeleteSelectedTickers, I collect the placeholder rows by position and delete them first, while the nPos values still match the positions I recorded. Only then do I hand the ticker pointers to RemoveTickers. If nothing is a placeholder, InvalidateList and ReportQuotesState are left to the removal callback. RemoveTickers returns early without announcing when no given pointer belongs to the portfolio, so an empty set costs nothing. OnStandardTicker and RemoveStandardTickers shrink to plain document calls, and DeleteRowsShowing goes away.

The swap needs care. OnDocumentClosing becomes OnTickersAboutToReset. OnTickersReset rebuilds the rows, but only once the columns exist, which the first OnInitialUpdate records in a flag. It also clears m_chartFailures there. The chart window's Refresh leaves OnInitialUpdate, on the assumption that the chart window listens to the document itself and after the view. I still need to check that it registers and in that order. ShowTickerRow stops being a feed-observer override. OnTickerChanged calls it with -1 to find the row by symbol, so the feed's calls into ShowTickerRow need a look.

Tests should cover several cases. Deleting a mix of placeholder and ticker rows removes exactly those, and a second ticker with the same symbol stays. A typed ticker lands at the edited row. Removing the index tickers drops their rows. A ticker removed or added through the document directly, not through the view, updates the list. File Open empties the rows before the new portfolio is read and fills them afterwards, without building the columns twice. Chart failures are cleared on reset.